Only the combined total of the ticked insurance premiums is tested today. I want each insurance box checked on its own for a new farm with one item, so that a wrong premium for one type cannot hide inside a total that still comes out right.

The existing insurance tests check that ticking boxes gives a combined Vakuutusmaksut of 33.0, and that overflow gives error 6. Nothing ties each VakuutusLaji to its own premium. If two amounts were swapped, or one type added the wrong value, a sum-based test could still pass. I want a table of cases, one per type. Each case starts from uusiTila(), sets Tarvikkeet.Tavarat to a single item ("Kaivo"), calls AsetaVakuutus for just that type, and expects the premium: Eläin 20, Varkaus 12, Tarvike 15, Palo 33, Työ 100.

A loop over a small struct keeps the cases in one test rather than five near-identical ones. Streaming c.laji into the failure message shows which type failed. The state is rebuilt for every case so nothing carries over between cases. The item count is fixed at one because some premiums probably scale with the number of items. Testing other item counts can come later.